The wizard's matrix test checks only one of the two ways of executing a replacement for each case. All-or-nothing runs only on integer-key cases, and line-by-line runs only on text-key cases. So a defect in either mode on the other key type goes unnoticed. Every case should execute both ways, each followed by an undo. Each run should leave the table matching the server's own UPDATE ... CASE, and the two runs should match each other. Each undo should restore the table byte for byte. This matters because users pick either mode on any key type.

Today the test GenerateExecuteAndUndoAgreeWithTheServer derives `whole` from `GetParam().key == MatrixKey::kInteger`. It presses ButtonDo once in that mode and checks the single message and the dump against `expected` from MatrixExpectedDump. It then presses ButtonUndo once and compares with `before`. As a result, half the combinations of server, type, key and mode are never exercised. A text key in all-or-nothing mode, or an integer key line by line, could be broken and the matrix would stay green.

I'll replace the key-based choice with a loop over `whole` in {true, false}. Each pass clears `messages_`, sets CheckWhole, executes, and checks the mode-specific message. Those are "Замена выполнена одним целым, изменено строк: " + count, or the operators/records line using `field_->mapping.size()`. Each pass then dumps the table, compares it with `expected`, undoes, and checks the "Замена отменена" prefix and that the dump equals `before`. I could instead have doubled the parameter space with a mode axis. But that would rename every case, repeat the expensive setup, and give up the direct comparison of the two results within one case. A loop keeps the names like WizardMatrix/postgres_date_intkey stable. It also lets me store the two dumps in `dumps[whole]` and assert at the end that they are equal.

The main edge case is state carried between passes. The second execution relies on the first undo restoring the table exactly, so the undo check inside the loop becomes a precondition for the line-by-line pass as well as its own assertion. I also need to make sure the form allows a second Do after an undo. Probably it does, since undo is a normal user path, but I'll confirm. `messages_` has to be cleared at the top of each pass; otherwise the second ASSERT_EQ on size 1 would see the previous undo message. I'll add a streamed label ("all or nothing" / "line by line") so a failing dump names its mode. The dump equality at the end is already implied by both matching `expected`. Still, it states the intent, and it stays meaningful even if `expected` were ever loosened.

The header comment should describe both executions and say "after each undo". Separately, a composite-key matrix is gaining a PrintTo for its case type, so its failures print readable names. That is unrelated to this loop.